After a message box from the main form closes, the keyboard often does not come back to the form. Under some window managers it goes to another program's window, and asking for focus back after the box has gone can be treated as a theft and refused. The form should reliably get keyboard focus back once the user answers the box.

Right now ShowMessageBox runs box.exec() and then, if the form was shown and is still visible, calls GiveKeyboardBack(control). That function sets focus on the control, raises the form and calls activateWindow(). By the time it runs, the box is already closed and the window manager has passed the keyboard to whatever window it picked, sometimes another program's. A request for activation at that point looks like focus stealing and can be denied. The fix is to ask earlier, while the box still holds the keyboard: the window manager gives focus to a request coming from the box's own application.

So I connect the box's buttonClicked signal to a lambda that calls GiveKeyboardBack under the same shown-and-visible check. The box can also close without a button click, for example through its title bar's close button, or the early request can be ignored. For those cases I keep a call after exec(), but only when the form is still not the active window, so a successful early request is not repeated. The comment in GiveKeyboardBack should then say "not always" instead of "not". A test, probably by hand under xfwm4 and Openbox, should check that focus returns to the form's control after clicking Yes or No and after dismissing the box with Escape.